When a controller moves a parameter twice in quick succession, the host can hand back the echo of the older report after the newer value's report has already gone out. Today that late echo is taken for someone else's change. The controller's newer value is lost: the next audio block keeps the stale value, and a state saved in between stores it too. The controller's latest value should survive such late echoes, both in the running instance and in any saved state, until the host has it back. Genuine changes from automation or preset loads must still win.

Right now the notifier remembers one reported value per parameter, in `reportedValues`. A value the parameter holds counts as our own echo only if it equals that last report and no bulk change has begun since the audio thread set it. `keepControllerValue` uses this test to decide whether to put the controller's value back at the next block, and `deliverPending` uses it to decide what to report. `held` is a plain `uint32_t` array that only the audio thread touches. `deliverPending` only looks at parameters whose `pending` bit is set.

Here is the failing sequence. The controller sets A and it is reported. The controller sets B and the message thread reports it. Then the host hands back A from its own message thread. At that point the current value equals A, not the last report B, so both places treat A as a foreign value. `keepControllerValue` clears the held bit and returns nothing, and A stays. Reports leave from two threads (the message thread and whatever thread reads a state), so this ordering is realistic and not just a theoretical race.

My fix is to remember the two most recent distinct reports. `recordReport` exchanges the new value into `reportedValues`. It moves the old value into `earlierReportedValues` only when the two differ, so a repeated identical report does not erase the older one. `isEcho` then accepts a match against either report, still gated by `noBulkChangeSince`, so preset and state loads keep winning. I considered a deeper history, but two reports cover the case of a report overtaken by the next one. Widening the window further only makes it easier to mistake a real automation value for ours.

Fixing only `keepControllerValue` is not enough. A state read between the echo and the next block would still capture A. So `deliverPending` must also visit parameters that are held but have no pending bit, the ones still awaiting their echo. For those, if the current value differs from the set value and is an echo, it records the set value as reported and calls `setValueNotifyingHost` with it. That puts the controller's value back and tells the host about it again. Because a state-reading thread now reads `held`, the array becomes atomic. The audio thread's updates become `fetch_or` and `fetch_and`, `keepControllerValues` takes a snapshot of each word before looping, and the constructor zeroes `held` and initialises `earlierReportedValues` to NaN alongside `reportedValues`. Parameters with a pending bit keep the existing path, so the awaited set excludes the bits just taken from `pending`.

There are edge cases. When the awaited path re-reports a value that already equals the last report, `recordReport` changes nothing, which is what I want. If the host has already returned the set value, the awaited path does nothing. Clearing the held bit stays with the audio thread in `keepControllerValue`. The header comment describing the echo rules and the comment on `held` need updating to cover older echoes and state reads.

The test should reproduce the sequence directly. Move controller 25 to 0 and flush, then to 64 and flush. Simulate the late echo by setting the cutoff parameter to 0. Write a state document and check that the cutoff entry holds the controller's value and that the last cutoff report is still the one for 64. Then deliver the stale echo once more, run a block, and check that the parameter is back at the value for 64.